Extracting RAR and other archives that hold many small files is slower than it needs to be. Each small file is decoded whole into memory and then created, written and committed on the same thread before the next entry is decoded, so disk work and decoding never overlap; with thousands of tiny files, making them takes about as long as decoding. Unpacking such archives should be noticeably faster, without unbounded memory use. A file that cannot be written must still be reported as not written, and the report must stay correct. The RAR header byte arithmetic should also compile cleanly.

Today ExtractFile treats an entry with a known size up to kSmallEntry specially. It reads the whole entry into the Unpacker's single buffer through ReadSmall, then creates a NewFile with direct writes, writes it at offset 0 and commits it with the modification time, all before returning. Decompress drops that buffer if its capacity has grown past kSmallEntry. Larger entries are streamed through a WriteBehind sink. So for small files the loop runs decode, create, write, commit, then decode again, strictly in turn, and the filesystem calls stall decoding.

I want the create, write and commit for small files to run on a second thread while the main thread decodes the next entries. A writer object owns a thread and a queue of jobs, each holding the target path, the data vector, the executable bit, the modification time and a pointer to where the outcome goes. Moving the vector into the job means the main thread needs a fresh buffer for each entry, so the writer keeps up to kFreeBuffers spent vectors, cleared, to hand back. It only keeps those whose capacity is at most kSmallEntry, which replaces the old step of dropping an oversized buffer. I keep large entries on the existing streaming path, since WriteBehind already deals with them, and one writer thread is enough to overlap disk work with decoding.

Memory has to stay bounded. Queued bytes are counted, and Write blocks until the total plus the new job fits in kWriteAhead (16 MiB), or until the queue is empty, so a single job is always accepted and nothing can deadlock. If the thread cannot be started, the constructor swallows the exception and Write does the job in place, which behaves as today. Finish sets a stopping flag, wakes the thread and joins it. The thread drains every queued job before it exits, and the destructor calls Finish again harmlessly because the thread is no longer joinable.

Reporting errors is the delicate part. A write failure now shows up after ExtractFile has returned kNone, so the job writes kNotWritten through a pointer to e.problem. That makes ExtractFile take a non-const Entry. In Decompress I collect the result in a local and assign e.problem only when that result is not kNone, so the main thread never touches e.problem while the writer may be writing it. The encrypted remapping works on the local too. Decompress calls writer.Finish() before the loop over unreached entries and before anything reads the problems. The entries container must not reallocate while jobs hold pointers into it; that probably holds because it is filled before extraction, but I still need to check. The catch comment no longer mentions a thread, because thread failure is handled inside the writer.

Separately, the RAR 4 header parsing in WantsNextVolume, and the matching code in FixRar in the other file, shifts bytes that are promoted to int and mixes them with unsigned and 64-bit values. I cast each byte to the target type before shifting, so the widening is explicit. For the high 32 bits of the size, I build a separate uint64 value and shift that.

Tests should extract an archive of many small files and check every file's contents, its executable bit and its modification time. They should force a small-file write failure, for example with an unwritable target, and see it reported as not written. They should also check that encrypted and damaged small entries are still classified correctly, and that the total of queued data stays bounded. For the parsing, a RAR 4 header with byte values above 0x7F in the flags, size and high-size fields should decode to the right numbers.